The transfer dialog tests build their expected departure, arrival and "now" values as plain local-time date-times. The application is moving to treat waybill dates and times as civil wall-clock values that do not depend on the machine's time zone or daylight-saving rules. The tests still use the old construction, so their expectations may not match what the dialog produces or compares, especially on a clock-change day. The tests should build every expected and injected date-time the same civil way as the application, so they state the intended wall-clock behaviour and give the same result on every machine.

These tests drive frmTrasladoAutotransporte through an injected clock. SetUp calls setNow with a date-time on 2024-03-10, and TearDown resets it with SetClock(nullptr). They then check the proposed departure and arrival, the order of the checks on OK, and the values the dialog hands back. Every date-time here is built directly as QDateTime(date, time), which Qt reads as local time for whatever zone the test machine runs in.

That matters because QDateTime equality compares instants, not the wall-clock fields. If the dialog and the rest of the waybill code now build date-times in a fixed civil form, a local-time expected value can still match most of the time. It can stop matching when the offset differs or a local time is ambiguous or missing. The fixture date, 10 March 2024, is probably a daylight-saving change day in some zones, so the risk is real. Hour arithmetic such as the next-full-hour proposal or the one-minute subtraction could also drift when done on a local value. The goal is that a waybill's "11:00" means 11:00 wherever the dialog runs.

So I'll build every date-time in this file with the project's civil constructor, corvane::CivilDateTime, taking the same QDate and QTime. The other test files moving at the same time use it the same way. It yields something usable as a QDateTime: I assign it to `const QDateTime current`, store it in the Case fields typed QDateTime, and call addSecs(-60) on it. I could instead leave the expectations alone and convert to a time spec at each comparison. That would scatter the rule over every assertion and still leave the injected "now" in local time. Using one constructor everywhere is simpler and matches the application.

I apply it to every date-time the test injects or compares. That covers the injected clock in SetUp and in the next-full-hour loop, and all three expected departure/arrival pairs. It also covers the values rebuilt from the picker controls, dtpFechaSalida/dtpHoraSalida and the arrival pair, and the submit time of 10:45:50. The arrival target in the "arrival equal to departure" and "a minute before departure" cases changes too, as does the check that FechaHoraSalida equals the pickers' date and time. If I left one side local and the other civil, the comparison would again depend on the zone.

The edge cases are the day boundary and the seconds. At 22:10 the proposal is 23:00 and then midnight of 11 March. At 23:30 both values move to the next day, at 00:00 and 01:00. Those must stay exact after the switch. The fixture's "now" carries 20 seconds and the submit time 50 seconds, while current is 10:45 flat. I keep those seconds as they are, so a check that compares against the clock sees the same inputs it saw before.

What the tests should pin down stays as it is. The proposed departure is the next full hour and arrival the hour after, rolling over midnight correctly. The distance text reads "35.5". Arrival equal to departure passes, while one minute earlier with distance 0 gives the arrival-before-departure message. A successful OK returns the chosen driver, truck, distance 12 and a FechaHoraSalida equal to the pickers' civil date-time. Beyond this file, any remaining plain local construction of waybill dates in tests or code still needs a look.